Unions of records that are told apart by a required `str`-literal tag field get a fast dispatch today, but only when the validator checks Python dicts. When a JSON document is checked on its parsed tree, such a union still tries its members one by one. Large discriminated unions therefore cost much more on the JSON path than they should. The wanted outcome is that JSON objects checked on the tree go straight to the members their tag selects, with exactly the same answers as checking every member. Other-typed tags are refused without running user code.

The pass that builds the lookup tables visits a union, builds its record entries, and then calls `tag_entry`. That call uses `tag_position` to find, for each member, the position of the tag field and the exact-`str` constants of its literal schema. It groups members by text into an open-addressing table keyed on the Python str hash, which `find` searches with `exact_str_equal`. All of this needs a `PyObject*` tag to look up. A JSON tree gives keys and strings as UTF-8 views, so it has nothing it can probe with. The union's facts also don't record that a dispatch exists, so tree-side code can't cheaply know whether to try one.

I will keep the existing table and add a UTF-8 side index next to it, rather than build a second parallel table. `TagDispatch` gains `key_text`, `by_text` (UTF-8 text to slot index) and `texts_only`. For each slot, I take its text's UTF-8 form with `PyUnicode_AsUTF8AndSize` and map it to `slot_of_group[g]`, so both lookups share the same member groups. A str with a lone surrogate has no UTF-8 form and fails there. No JSON string can hold one, so I clear the error and leave that slot out of `by_text`. That is correct, not lossy. The key is copied into `key_text` once, from the `key` string_view.

`tag_position` gets an out-parameter that notes any literal constant that is not an exact str. `tag_entry` ANDs it into `texts_only`. The tree-side dispatch needs this: when every tag constant is a str, a non-string JSON tag can be refused outright. Otherwise an int literal might admit a number, so the members must decide. I fold the flag in before the `p < 0` early return. That is harmless, because a failed entry is never inserted. After `tag_entry`, when `lookups->tagged` finds the union, I set `tagged` on its `union_facts` entry. That lookup runs through `t_.lookups`, which still needs a check that it is always set at that point and that `union_facts.find` always has the union by then.

Tests should cover several cases. A tag text shared by several members must still try each of them in order. A non-string tag with only-str literals must be refused, while one with a mixed int/str literal must defer to the members. An object missing the tag must be refused. A literal with a surrogate text must never match JSON. Non-ASCII tags must dispatch correctly by UTF-8.